Clicking from one device to another in the list makes the address part of the status bar flicker. It briefly shows "no device" for the row being left, then the new row's address, and it rewrites the text even when nothing has changed. Selecting a device also starts the serial-number read only after other work is done, so the user waits longer than needed for the serial. The status bar should change once per selection change, and only when the shown address actually differs. The serial read should start as soon as a row is selected.

Today `onItemChanged` handles each list notification on its own. On a selection it calls `controller_->selectDevice`, then `readSerialNumber`, then `showSelectedAddress`. `readSerialNumber` sets the label to pending before it sends the request. On a deselection it also calls `showSelectedAddress` right away. A single click fires a deselect for the old row and then a select for the new one. So the status bar first gets the text for no address, then the new address. Each `SB_SETTEXTA` repaints at once, which causes the flicker. Nothing stops the same text from being sent again.

For the select case I'll split out `showAddressOf(id)`, since the id is already known from the notification, and keep `showSelectedAddress` as a wrapper around `list_.selectedDevice()`. The deselect case can't know whether another row is about to be selected. Instead of updating there, I'll post a new `WM_SELECTION_SETTLED` to the window, routed to a handler that calls `showSelectedAddress`. By the time it runs, the list's notifications for the click are over. `showAddressOf` keeps the last text in `addressText_` and returns early if the new text matches. In the usual A-to-B click, B's address is therefore sent once, and the settled message finds the same text and does nothing. A deselect with nothing newly selected still ends up showing the no-address text. The `UnknownFrameIdException` fallback and the missing-status-bar check stay as they are. `addressText_` starts empty, so an empty no-address text is probably never sent at first, which matches a blank status bar.

I'm also reordering the select case so the serial request leaves before `selectDevice` and before the label changes. The answer arrives as a posted message, so it is still handled after the label shows pending, and the order remains correct. A test should check four things. Moving the selection from one row to another sends exactly one status-bar text. Reselecting a row with the same address sends nothing. A bare deselect ends with the no-address text. The serial request is issued before `selectDevice`.